The hub has no iPad relay session yet that the UI side manages. When a relay session ends by itself, for example on idle timeout or wrong codes, its listener and state should be cleaned up. Shutdown should also turn the relay off, so nothing keeps running or holding the LAN port after the hub stops.

Right now `beginShutdown` drops queued UI calls and then calls `closeAllStreams`. The relay is never stopped there. `UiLoop::run` only wakes when `stopped_` is set or `pending_` is above zero. A relay session that ends on its own has no way to ask the UI thread to remove it. An ended session probably still owns its listener and threads, so it cannot be torn down from the place that ended it. That place might be a connection thread, or `publishState` holding `hub.lock`. Instead, I set a separate `reapPending_` flag under the loop mutex and notify. The UI thread then runs `reapRelay(hub_)` with the mutex unlocked.

I keep this apart from `pending_` on purpose. Queuing a fake UI call would consume a queued-call slot and bring back the broken-promise path. The loop checks `stopped_` first and then loops again after reaping, so pending UI calls still run. In shutdown I call `stopRelay(hub, EndReason::TurnedOff)` before closing the streams. `Hub::~Hub` covers hubs that never reach shutdown. Tests should check two things: after shutdown the LAN port no longer accepts connections, and an idle-cut session gets reaped on the UI thread.